Passwords and logins copied from the program stay on the system clipboard for as long as nothing replaces them. This applies to the generated list when auto-copy is on, and to fields copied in the database and edit-item dialogs. Any other program, or a later careless paste, can pick them up. Copies should be cleared from the clipboard after a delay the user chooses, or never cleared if the user prefers. The choice should be remembered between runs. It would also help to offer a context menu on the output list.

Today every copy goes straight through `platform_.SetClipboardText`. That happens in `CopyIfAuto` for the whole output box, in `CData::CopyRow`, and in `CEditItem::Copy`. Nothing ever takes the text back off the clipboard, so a secret lingers until something else overwrites it. The fix belongs in one place that all three copy sites share. I don't want each dialog keeping its own timer. So the main dialog owns a single clipboard object built on the `Platform`, and it passes that object by reference into `CData` and on into `CEditItem`. Both constructors gain a parameter, and both keep a reference member. A copy made in any window then restarts one shared clearing schedule instead of racing several.

The delay is a program setting. `StartUp` already gets a `StartState` from `files_.LoadAtStart`. I keep its program settings in a member and apply the saved clear delay before any copy can happen. `ChooseClipboardClearDelay` sets the delay and writes the settings file at once, so a crash later does not lose the choice. A delay of zero means the clipboard is never cleared. That keeps the old behaviour available to anyone who wants it.

The new output-box context menu is a natural home for the delay choice. Its exact items still need checking against the menu helper. Tests should not wait real seconds. So the constructor takes how long one "second" of the delay lasts, defaulting to a real second, and tests can shrink it to milliseconds. A test should pin down that a copy is cleared after the delay and is left alone with zero. It should also check that copies from the database and edit dialogs follow the same delay, and that the choice survives a restart. It would be worth checking whether clearing leaves alone text the user has since copied from elsewhere; that depends on the clipboard object itself.